The record list's shortcut menu runs its Type and Category entries outside the main window's command table. They use hard-coded numbers, repeat the lock check themselves, and skip whatever the table does around a command. The "Edit Types…"/"Edit Categories…" entries are wired the same way. Which record commands need one selected record or any selection is also decided in the view rather than by the table. The popups are found by matching their translated titles. Every shortcut-menu entry should run through the same path as the menu bar, numbered from the table's data.

Today `AttachCommands` binds enable rules for `kEditItem`, `kDuplicateItem` and `kCustomizeFields` to "one record selected", and for `kDeleteItem`, `kCut` and `kCopy` to "any selection". Those commands' handlers belong to the record dialogs and the clipboard, not this view, so the view is adding rules to commands it does not own. What each command needs of the selection is really a property of the command and probably belongs in the table's data. The view should only answer one question: how many rows are selected, and whether the selection resolves to a single record.

In `BuildContextMenu`, the anonymous `PopupOf` walks `cmd::ContextMenuTable()` to find the popup name of the "Unfiled" command. It converts that name with `Cp1252ToQString` and compares it against each submenu action's text. That ties lookup to display strings. The table already builds that menu, so it can hand back its own submenu for a `cmd::Popup` value.

The real problem is how the per-item entries are wired. Each type or category name becomes a plain `addAction`, connected with a queued lambda. The lambda computes `(types ? 5000u : 4000u) + n`, calls `m_beforeRun` itself and then calls `SetTypeOfSelection` or `SetCategoryOfSelection` directly. `CCommandTable::Run` never sees these clicks, so its `m_running` guard and the `UpdateEnabled` after a command do not apply. The numbers are also magic constants duplicated outside the table. The edit entry is similar: its enabled state is sampled once from `IsEnabled`, and it runs through the view's own queued `RunCommand`.

My plan is to let the table own these entries. The view tells it, once, where the selection comes from, returning None, One or Several. `IsEnabled` then consults the table's per-command selection need before the owner's rule. `UpdateEnabled` should ask the selection only once per pass. The two item lists become command ranges (`kTypeCommands`, `kCategoryCommands`). Each range gets one handler that receives the position, so `Run` handles them like any other command: `m_beforeRun`, the guard, and the refresh afterwards. The view adds each entry through the table with `kFirstType + n` or `kFirstCategory + n`, and adds the edit entry the same way. I considered keeping the lambdas and just replacing the constants, but the lock check and guard would still be duplicated, so routing through `Run` is cleaner. Because each command now has one owner, the table should assert that handlers, rules, ranges and the selection source are each bound only once.

Some edge cases need care. The position counter must skip deleted items exactly as before, so numbers match what `SetTypeOfSelection(n)` expects. The "Unfiled" entry stays at index 0 of each popup and keeps its check mark when the key is zero. Several selected records give `GetSelectedRecord()` null, which is why the source reports Several instead of None. Without `m_commands` the view should just return an empty menu. Other callers of `Popup(std::string_view)` probably need moving to the enum form, and that still needs a look.

A test should select a record, build the context menu and install a `m_beforeRun` that records ids. Triggering "Bank" while it returns false must leave the type as "Login". After allowing, triggering Login and "Work" must record `kFirstType + 1` and `kFirstCategory + 1`, after the `kFirstType` that "Bank" recorded. "Edit Types…" is probably disabled without a handler in the fixture, so it should not be asked. The category should end up "Work".